A click on a list below its last row, or anywhere in an empty list, is rejected as a bad value. So right-clicking an empty list can never bring up its popup menu. Such a click should be reported like any other, and the current selection should stay as it is.

Today ListControl::OnClick returns kBadValue for any item outside 1 to Records(). An empty list therefore turns down every click, because there is no row to click, and the EVENT:NewSelection that a right click uses to ask for the popup menu never fires. Nothing in the code stands for "the space below the rows", so I will use item 0 for it. Row numbers start at 1, so 0 is free, and only negatives and numbers past the last row remain bad. I could have invented a separate event or a sentinel value, but I prefer to report through the existing path. That way the program sees the same event and key code it already handles for row clicks. With item 0, OnClick still takes focus and still reports the click, but it leaves selected_ alone and skips KeepSelectionShown.

Other places need to change too. The ViewInput::Click comment should document item 0. The request handler's ItemOf should default to 0 when a list "click" comes without a "row", while "pick" keeps that as an error. A test should right-click item 0 and check that it returns kDone, reports kEventNewSelection with kKeyRightMouse, and keeps the selection at 1. It should also check that item -1 and one past the last row still give kBadValue.